The GDI (DIB section) bitmap backend answers no when asked for text-to-path support. Code that wants text as glyph outlines, such as filling or stroking text with the polygon renderer, has to swap the bitmap to another backend. The GDI backend should offer outline text and text measurement in its current font, so callers can get glyph paths without a backend switch.

Right now TGDIBackend's GetInterface hands out ITextSupport, IFontSupport, ICanvasSupport, IDeviceContextSupport and the rest, but nothing for IID_ITextToPathSupport. The header comment says so outright, and the GDI test asserts that requiring that interface forces a backend swap ("outline text is not offered yet"). The glyph-outline work probably already sits in Raster_Text: FontTextToPath takes a font handle, a path, a float rect, flags and text, and MeasureGlyphText takes a font handle, a float rect, text and flags. So I don't need new outline code. The backend only has to implement the three ITextToPathSupport methods and forward to those helpers with FFont->Handle(). For the (X, Y) overload I build a zero-size rect at the point and pass flags 0, which means one line with no layout. The rect overload copies DstRect, because FontTextToPath takes the rect by mutable reference.

I also declare the interface in the header with a forward declaration of TCustomPath, add it to TGDIBackend's base list and route it in GetInterface. Filling those paths probably relies on polygon state, so Raster_Polygons should probably get its startup and shutdown calls in graphics_startup/graphics_shutdown. The test should now expect RequireBackendSupport for IID_ITextToPathSupport on a GDI bitmap to return nullptr, meaning no swap happens.